The version selector in the configuration panels is disabled or enabled by the terminals list, not by the panels that own it. When the panels show a pseudo-terminal by themselves, its version selector can stay usable even though a pseudo-terminal always uses the bundled version. The panels should keep the selector's state right whenever they show a terminal.

Today terminalsList::activate turns "options_version" on or off together with "terminal_remove", "terminal_hide", "terminal_reboot" and "mac_copy", based on whether the terminal is a pseudo-terminal. But configPanels::showTerminalVersion is the code that fills the selector and picks the chosen option from current_->spec. So the selector's enabled state depends on the list having been activated first. Showing a terminal through the panels alone leaves the selector in whatever state it had before. I'll move the rule into showTerminalVersion and call switchStates on the select with stateDisabled, driven by current_->mac.isPseudo(). switchStates sets the state both ways, so showing a real terminal after a pseudo one turns the selector back on. The list then stops touching "options_version".

The TerminalsList test for pseudo-terminal selection has to drop "options_version" from the ids it expects to be disabled. A new ConfigPanels test should show the boot-USB pseudo-terminal through the panels only and expect the selector disabled. It should then select a real configuration on x86 and expect the selector enabled again.